The test helpers and nearby sources don't match the project's formatting rules any more. Several lines run past the column limit. Constructor initializer lists and empty bodies are crammed onto one line. Long conditional expressions and stream chains are wrapped in a different style from file to file. As a result, running the formatter over the tree produces churn, and reviews fill up with whitespace noise.

I want these files brought in line with the current style so the formatter leaves them untouched. No behaviour, test logic or messages should change. The goal is a clean baseline so later functional changes show up alone.

The hosttest helpers in this header are functionally fine, but their layout doesn't follow the style the rest of the project is moving to. Some lines are too long:
- the signatures of setFromText and isCleanOutput
- the parseAssignment call
- the AssertionFailure stream chain in isCleanOutput
- the beatbox sample fetch in InputSource::fill
- the NaN/infinity ternary that picks the burst value

The InputSource constructor also puts its whole initializer list and an empty body on one line. The same patterns turn up in the demo noise and beatbox generator, the render-digest test, the DryBuffer source and the state test. So this is a project-wide reformat, not a one-off fix.

The cause is simply that these files were never re-flowed under the current rules. I'll let the formatter's conventions decide every line rather than hand-tune them. That means:
- long parameter lists wrap at the limit, with continuation lines aligned under the opening parenthesis;
- constructor initializers go one per line with leading commas, and the empty body expands to its own braces;
- a long ternary breaks before the question mark and the colon;
- a streamed failure message starts on a new line after AssertionFailure();
- an assignment whose right-hand side won't fit breaks after the equals sign.

A lambda passed to std::thread, as in the state test, becomes a separate argument on its own lines with its body indented under it.

I could shorten identifiers or pull out temporaries to make lines fit. But that changes code rather than layout, and a later formatter run could still re-wrap things. Keeping this to whitespace and line breaks means the result is exactly what the tool produces, so the formatter check stays quiet afterwards.

The edge cases are places where a reflow could accidentally touch meaning. Splitting the `<<` chain must keep the pieces of the failure message in the same order, with the same literal text: the NaN, infinite and subnormal counts, the peak, then the channel-by-sample size. Re-wrapping the string concatenation in setFromText must still build the index, "=", and the text in that order. The burst ternary must still choose quiet_NaN for nanBursts and a signed infinity otherwise. Nothing here is a macro or string literal that a break could split. I'll check that no adjacent string literals merge or separate differently, especially in the state test, where a document is built by concatenating XML fragments.

Other files need the same treatment so the whole tree is consistent in one pass: the demo generators, the digest test (including the aligned configurations table), DryBuffer and the state test. I'll apply the formatter to all of them together rather than piecemeal.

For verification, the existing suite is the check. Every test should build and pass unchanged. In particular, the render-digest test compares output and state digests against recorded values, so any accidental behavioural change in the beatbox pattern would fail there. Running the formatter a second time should report no further changes, which confirms the files now sit at the formatter's fixed point.